Text boxes do not yet behave like Windows edit boxes for several common keys. Delete can reach the key handler as a typed DEL, so a value box answers it with "?". Alt+letter types its letter. AltGr characters that arrive as Ctrl+Alt are lost. Text from a dead key or an input method skips the key handler altogether. Undo does not follow the Windows model, where a second Undo redoes the edit.

The boxes should accept keyboard editing the way users expect on Windows. The key handlers must still see every character that enters a box, and no control character should ever get in.

Today the box's key router only watches KeyPress. Its KeyAscii helper maps Backspace, Enter and Escape, and maps Ctrl+letter to codes 1–26. Otherwise it takes a one-character key text with a code of 32 or more and hands it to the key handler. Several keys go wrong from that. Delete on X11 carries the text DEL (127), which is not below 32, so the handler sees 127, and a numeric filter turns it into "?". Alt+A carries "a" with no Control held, so it is typed. AltGr reported as Ctrl+Alt (Windows) falls into the Ctrl branch and becomes a control code, so "@" or the euro sign never arrives. A key whose text has two characters returns -1 and goes straight to the QLineEdit, past the handler. Input method commits are never filtered at all, so a composed "á" slips past a value box's filter.

My plan is to move the key classification into its own unit, `KeyCodeOf`, `ShiftOf` and an editing-key classifier. The router then switches on the event type. For KeyPress, the editing keys of a Windows edit box are handled by the facade: Delete, Shift+Delete (cut), Shift+Insert (paste), Ctrl+Insert (copy), Ctrl+Z and Alt+Backspace (undo). They type nothing, although KeyDown still sees code 46 and can drop it. Alt alone types nothing, while Ctrl+Alt with a printable character is treated as AltGr. For InputMethod, the commit string is fed to the handler one character at a time as Windows-1252 codes, with "?" for anything outside that set, including characters above 0xFFFF. For ContextMenu, I show my own menu so its Undo is the facade's. I considered patching KeyAscii for each case, but that would keep a second code path for composed text. One routine that turns any text into handler codes is simpler, and the pasted text can use it too.

Undo needs its own model. A Windows edit box keeps one undo step, and undoing again redoes it. A run of typed keys, or of deletions at one spot, counts as one edit. QLineEdit's own stack has Redo and a different grouping, so the facade should own the undo state. SetText from code must clear it, because a text set by code is not an edit. Edits that QLineEdit makes by itself, such as a drop or a direct insert, must still become undoable. Ctrl+Z goes through the key handler as 26 first, so a handler can drop it.

There are edge cases to handle. Delete in a box already at its maximum length must still delete. The keypad's modifier flag must not change what a key means. Shift+Delete with no selection does nothing and leaves the clipboard alone. A paste takes only the clipboard's first line, cut at the first "\n" or "\r", and drops tabs and other control characters. A read-only widget takes no edit from any of these keys, but Ctrl+Insert still copies. A commit that replaces characters before the caret has to remove them first.

Because Ctrl+C, V, X and Z now reach the handler as 3, 22, 24 and 26 before they act, the numeric filters must let those codes through. The test fixture's filter changes to match, and the real entry-box filter probably already does this, but I need to check it. The edit-label and knob windows should get tests that Home+Delete deletes, Alt+letter is silent, and a composed letter meets the value filter's warning.

The tests should cover several things. Delete and Shift+Delete results, caret, clipboard and KeyDown codes, including the case where KeyDown drops 46. Shift/Ctrl+Insert. No control character entering from any source, and first-line pastes. Alt versus AltGr in both of the forms a window system reports. Undo then redo, by each of three ways, after each kind of edit, with the context menu having no Redo. Nothing to undo after SetText, and a handler dropping Ctrl+Z. Composed text reaching the handler character by character. A read-only box staying unchanged.